The main window always opens at 1280x820. On a smaller screen such as 1280x800, the title bar and borders push the status bar and the table's horizontal scroll bar off the bottom. The first size should fit the screen's free area, frame included, and the window should start centred in it.

Right now the MainWindow constructor ends with a fixed resize(1280, 820). That size ignores the screen and also ignores the window manager's frame, which the window's own size leaves out. On a 1280x800 screen the bottom of the window ends up out of view. I want a pure sizing rule, a static function taking the available rectangle and returning a QSize. It keeps 1280x820 as the upper bound and subtracts a fixed allowance for the frame (16 wide, 48 tall) before clamping. A separate step resizes to that size and moves the window so it sits centred in the available area, nudged slightly upward with the vertical offset floored at zero. The constructor calls this with screen()->availableGeometry(), guarded for a null screen. Keeping the rule static lets a test check the numbers without a real display. I chose not to query frameGeometry(), because the frame is usually not known before the window is shown.

The header needs both declarations, and the source file needs QScreen. A test should check three things. On a large screen the result stays 1280x820. On 1280x800 it becomes 1264x752. Calling the fitting step with an offset rectangle should place the window inside that rectangle. Negative sizes on absurdly small screens are left unhandled, which probably still needs a look.